When a project's fonts are registered after the canvas has already drawn, text elements stay drawn with the old fallback font. The canvas should draw texts again with the newly available fonts, so users see the correct typeface without having to edit each element.

ItemPaintCache keeps a Snapshot per item and reuses the cached picture while same_sources holds. That check compares generation, selection and lock state, rect, workspace, family, preview, textures and the element itself. Nothing in it reflects which fonts are loaded. So when the controller registers a font file, the element, the family name and the workspace stay the same, the snapshot still matches, and the stale rendering stays on screen. Resolving a family name may give a different result once the file is loaded, but the cache never asks again.

I plan to add a font_generation counter to the paint Context. ExtendedScene fills it from the controller's count of loaded font paths. The snapshot records that value and compares it like the workspace. This is cheaper than flushing every cache whenever a font is registered, and the scene needs no extra signal. The weak spot is that a path count only rises while fonts are added. If paths could be removed and re-added, the count could come back to an old value and the cache would miss it. That still needs a look. A test should render twice and expect one render, then insert a font path and expect a second render.